When a column job cuts each line into short UTF-8 pieces of a fixed width, it finds the piece ends through the general kernel even when every end falls within a line's first 64 bytes. That path is branch-heavy for the common case of a few short pieces. We want a quicker answer there, and the kernel tests should check that it agrees with the general path.

Today the short UTF-8 cut calls pieceEnds(d, end, m_width, m_count, ends) for every line. It walks characters and branches on each sequence. Most lines in this mode are ASCII or two-byte text whose pieces all end inside the first 64 bytes. Because classifyFirst already gives a start-bit mask for those bytes, _pdep_u64 can select the (i·width)-th start and _tzcnt_u64 can turn it into an offset. That produces every end with almost no data-dependent branches. I keep pieceEnds as the fallback rather than changing it, because it must still handle longer sequences and pieces that run past the window. The fast path is used only when Kernels::kShortPrefix holds and the pieces are known to end early, which is the m_windowPieces test of count·width below 32.

The edge cases are these. When there is no start bit for a character, the text ended before it, so tzcnt gives 64, and the end has to be clamped to min(size, 64), meaning the text's end. The fast path must refuse when the pieces need at least as many characters as the 64 bytes hold and the text continues past them. The test should run widths and counts from every start offset. On success it should compare each end to the character-start table, with ends past the text clamped to its end. When it refuses on two-byte-only text, the test should confirm that the text really goes beyond 64 bytes and the pieces really go past them.